The reference-comparison test helper computes a pointer into the encoded output buffer before checking column codes. When a table has no rows, that buffer is empty and its data pointer may be null, so offsetting it is undefined behaviour that sanitizer builds report. Empty tables should compare cleanly in every build.

Today expect_matches_reference checks each column by calling same_codes(got.buffer.data() + c, cols, ...). It does this for numeric columns against table.values[c] and for text columns against want.codes. The arithmetic on data() runs before same_codes ever looks at the length. For a zero-row table the vector is empty, and data() may be null. Adding c to a null pointer is undefined even if nothing is read, and UBSan flags it. The stride loop inside same_codes is fine; only the pointer formation is the problem.

Guarding at every call site would mean repeating the check, so I'm adding a helper next to same_codes, same_column_codes. It takes the buffer by reference plus the column and returns success early when want is empty, and only otherwise forms the pointer. If want is empty, zero codes are expected, so returning success matches what same_codes would report for zero elements.

Both call sites in this file switch to it. A zero-row table, with both numeric and text columns, should pass under the sanitizers.